The dialog service can only ask the user for one existing file at a time. The bulk photo import needs the user to pick many image files in a single dialog. Choosing them one by one is impractical, so selecting several existing files at once should be supported.

The abstract dialog interface offers openFileName, which returns a single path or an empty string on cancel. It has no way to return several selected files. The photo import, and probably other bulk tools, need a list. I'll add a virtual openFileNames that returns a QStringList and is empty on cancel. I need QStringList in the header for it. I give it a default body that calls openFileName and wraps the result, so any implementation that doesn't override it still compiles and behaves sensibly. It just asks for one file, and a cancel still yields an empty list, not a list holding an empty string.

The Qt service should override it with a QFileDialog in ExistingFiles mode and return selectedFiles. The scripted test service should override it too. It records an "openFiles" entry and splits one queued answer on newlines, so a test can feed several paths. Tests should pin down three things: cancel gives an empty list, several paths come back in order, and the default forwards to openFileName.